Scanning a long recording is slow whenever most frames are not actually output. Today every frame goes through the field printer: frames filtered out by -p, and frames the summary or JSON output ignores, are still decoded field by field with printing turned down. These frames should be stepped over cheaply instead. The visible results must stay exactly the same. Selected frames print as before, every frame's checksum is still verified and reported, and sample positions are unchanged. A recording that ends in the middle of a frame still ends the scan cleanly.

Right now fb is refilled by fill_bits_kes, which pulls bytes from br one at a time. Each byte passes through get_bits_cb, and that callback both folds the byte into the global crc and advances sample_pos. print_kes_frame reads the type through fb and always calls print_frame, even for a frame that fails the -p filter, where it just turns verbosity down to 0. It then drains any leftover payload through fb up to 64 bits per read, reads the checksum byte as a printed field, and compares. So every frame pays for the full printer path. The reporter gets frame_begin but has no way to say it does not care about a frame. The summary output only wants the first type-1 frame, and JSON only wants selected frames.

My plan is to take whole frames straight from br's window. take_byte peeks 8 bits, advances bitpos, and bumps sample_pos itself. A loader reads the size byte and the payload, runs the checksum along the way, and reads the checksum byte. Only when the frame is shown does it copy bytes into fb. What fb receives is type, size, the layout's payload bytes and the checksum byte. The unprinted rest of the payload is left out, so the printer finds crc right after the layout. Whether a frame is shown becomes a decision: frame_begin now returns bool, and without a reporter it is just the -p selection. This is better than keeping the fb refill and merely muting output, because the field walk itself is the cost.

To know a frame's length without the printer, I precompute layout_bytes per type. It adds up every field size after the first (the size byte) and divides by 8. A type with a layout reads max(size, layout bytes) of payload. A type without a layout reads none, and its size byte counts for nothing. This only holds if no type has its own handler and every layout plus type, size and checksum fits fb's 128-byte window, so frames_fit is checked at compile time. The handler check needs particular care: if any type ever gains a decoder of its own, this approach breaks, and the build should say so.

Truncation is the tricky edge case. If br runs out inside a frame, the loader catches end_of_samples and reports the frame as not whole. A shown frame then gets fb's eof_cb set, so it prints as far as its bytes go and throws from inside the printer. That can leave print_observer set, so the catch in scan_samples has to reset it. An unshown truncated frame simply rethrows. Since sample_pos is now counted in take_byte, br.get_bits_cb must be cleared after find_sync. Otherwise bits would be counted twice, if peek_bits calls the callback at all. That still needs a look. The callback keeps only the position counting during the sync search, and the global crc goes away.

Other code has to follow. The reporter's frame_begin signature changes. The summary returns whether it is reading parameters, and JSON returns its selected flag. Any other reporter implementations probably need the same update. The text path still prints "checksum error" for every frame with a mismatched checksum, whether shown or not, using the loader's sum and checksum byte, and frame_end gets the same values.

Tests should compare text, JSON and summary output before and after on real recordings, with and without -p. They should check that a corrupted unselected frame still reports its checksum error at the same position. They should cover frames whose size byte is smaller and larger than the layout, and a type without a layout. Finally, recordings cut inside a shown frame and inside a hidden one should give partial printing and a clean stop respectively.